Opening an existing output file and writing to it truncates the file to zero right away, at the first write. On some file systems, such as ext4, a file that is truncated to zero and written again counts as replaced. Its data is then forced out when it is closed, which adds time to every run over an earlier run's output. The old file should stay whole until new records actually go out. From then on the file should hold only the new records, whether the old file was shorter or longer.

Today cut_file_here_once calls ftruncate at offset_ on the first write after open or after reads. For a fresh write, that means length zero before any bytes are written. On ext4 this counts as a replace and forces a flush of all the data at close. The bench comment says that freeing the cached pages of the previous run's files takes time. I want to defer the cut. cut_file_here_once will set a cut_pending_ flag and only seek, and flush will call a new cut_old_tail before the first block goes out. That function uses fstat and cuts to offset_ only if the file is longer. That keeps the result the same, and the old bytes under the new ones are simply overwritten.

Deferring the cut loses one thing. ftruncate used to reject a read-only descriptor at once. So I check O_ACCMODE with fcntl instead, and fail on the first record.

drop_torn_record also needs care. It used to return early when the refusal fell on a record boundary. Now old bytes may lie beyond that point, so it must always cut.

The test should check three old sizes: smaller than one block, larger than one block, and much larger. After write_record the file should still be the old one. After flush it should hold exactly "first\r\n". After many more blocks and close it should hold exactly the new records.